The tray menu gives no way to make the program start at login. The login-items support exists, but a user cannot reach it without editing autostart files by hand. Add a checkable "Launch at Login" entry to the status-bar menu that adds or removes this program from the login items. Its tick must always match the real state, even if another copy of the program or the user has changed the list since the menu was last opened.

LaunchAtLogin can already add or remove an executable from the login list and report whether it is there. The existing tests in this file run guiless and exercise only those functions. AppController's bar menu has home, about and quit items, but nothing hooks it to LaunchAtLogin, so a user has no way to switch the feature on.

I will add a checkable action to the main menu in buildMainMenu, placed between separators before About. It is connected to a new AppController::enabledAutoStart slot that takes the triggered checked state, passes it with QCoreApplication::applicationFilePath() to LaunchAtLogin, and then sets the check from isAutoStartEnabled rather than trusting the toggle. That way a failed write leaves the tick showing the truth. I will also read the state in the aboutToShow handler that already sets m_menuOpen. I could cache a flag in AppController and skip the reread, but the list can change outside this process, so reading it each time the menu opens is the only way to keep the tick honest. The header needs the accessor, the slot and the member pointer.

The test builds an AppController, so it needs QTEST_MAIN instead of the guiless macro, plus includes for AppController and QMenu. It should check the item's text and that it is checkable. Triggering it twice should toggle the list entry and the autostart file on and off. Changing the list directly and emitting aboutToShow should move the tick both ways.